Copying a file off a medium always brings over its attributes. On Windows that includes the settable attributes generally, and on both platforms a read-only source yields a read-only copy. For copies the application means to work on, such as scratch or editable files, callers need an ordinary read-write result instead. The default behaviour should stay as it is.

Today CopyFile always carries the source's attributes. On POSIX it clears the write bits of the new file's mode when the source lacks S_IWUSR. On Windows it masks the source attributes with SettableAttributes. If READONLY is among them, it commits through commitFlushed, because a read-only copy cannot be reopened for the later flush. Otherwise it closes the part and applies the attributes with SetFileAttributesW.

I'll add a carryAttributes parameter defaulting to true, so existing callers are unchanged. I'm putting it before the written callback rather than after. That means any caller passing a WrittenBytes positionally probably needs updating, and I still have to check those call sites. When the flag is false, POSIX keeps the umask-derived 0666 mode. On Windows the carried value becomes 0, which skips both the flush path and SetFileAttributesW. I'm also tidying the Windows code to read the attributes through attributesOfHandle.

Tests should copy a read-only source with the flag false and check that the copy is writable. They should also confirm that the default still produces a read-only copy.